The icon's map-corner drawing works out each overlay's picture and mask file names with its own rule. It splits a combined string at the first underscore, with a special exception for village names. The picture families name their files a different way, from a separate stem and suffix. The two rules agree only by luck. A new overlay whose stem contains an underscore, or any later change to the naming, would make the icon look up files that don't exist. The icon should find its overlays under the same names the families add them with, and there should be no second naming rule to keep in step.

Today drawMapCorner lists each cell's overlays as single strings such as "forest_grassland", "mountain_" and "village_marhu". The local helper overlayFiles turns each string back into a file pair. If the string has an underscore and does not start with "village_", it inserts "pattern" before the first underscore. Otherwise it appends "pattern" at the end. Meanwhile addOverlay builds `<stem><suffix>.gif` and `<stem>pattern<suffix>.gif` from a stem and suffix it is given separately. The icon code is guessing where the stem ends. The village prefix check is a patch that shows the guess already fails for a stem containing an underscore.

Adding more special cases to the heuristic would only move the problem along. Instead I'll give the naming one home. The overlay header will declare a function that takes the stem and suffix and returns the picture and mask names together, and addOverlay will use it. Each cell in drawMapCorner will then list its overlays as stem and suffix pairs, the same way the families add them, and look up the returned names directly. A plain string_view pair is enough for the cell entries because they all point at literals. Two cases need care. For the mountain the suffix is just "_", which must still give mountain_.gif and mountainpattern_.gif. For "village_marhu" the suffix is empty, which must give village_marhupattern.gif and not villagepattern_marhu.gif. The forest and river entries must split as "forest" plus "_grassland" and "minorriver" plus "_S" or "_NE", matching what the families probably pass. That is worth checking against the calls that add them.

A test should pin down the file names returned for these stem and suffix pairs, including the empty and "_" suffixes. It should also check that every overlay drawMapCorner asks for resolves through its lookup against the pictures the families produce. Then any future drift in naming fails loudly instead of hitting a missing file at lookup.